Several source files, this GIF test helper file among them, have one-line function bodies and `using` declarations that do not match the project's formatter output. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this test file the two small helpers, `Word` and `Art`, keep their whole body on one line with the signature. `Word` reads a little-endian 16-bit value from a byte buffer. `Art` joins `MIRVANE_ART_DIR` with a file name. The project's formatter probably has a narrower column limit and no short-function-on-one-line rule, so it would break both onto three lines. I only move them to the layout the formatter produces. Both return expressions stay exactly as they are, so neither the byte order, the `at()` bounds checks nor the path separator changes.

Other files are being reflowed in the same pass. The `using ::testing::...` lines move into sorted position, and long calls and initializers get wrapped. Alongside that, the duplicated `IndexOf` lookups in the window code and the exe test are probably being folded into a shared `ControlIndex`. That piece belongs to those files, not this one. For this file, the test is simply that the existing GIF tests still compile and pass unchanged, and that running the formatter over it afterwards leaves no changes.